The blending and tinting loops in the blitter always run as plain one-pixel-at-a-time loops, even when source and destination spans cannot overlap. Only the plain copies get a fast path. Every loop should take a fast path whenever the spans are disjoint, mirrored (FLIPX) variants included. The output must still match the in-order reference exactly, including for pixels with stray bits from a crafted saved state.

Today, within a row, only the copies use memcpy or a vectorisable loop when the spans don't overlap. The blending loops are always in-order loops. The tinted copy builds per-command lookup tables from the MUL colour table and looks up each channel, which the compiler can't vectorise well. I'm replacing the table lookups with direct arithmetic on channels masked to 5 bits, so a pixel with stray bits still gives what the tables would. Each loop gets the same disjoint-span test as the copies, with the in-order loop kept for overlap. Mirrored rows read the source backwards, so their fast loops work in blocks. The existing tests probably use rows too short to reach past one block, and then the blocked path would never run.

So I'm adding a test that forces BLIT_ATTR_FLIPX onto each of 520 seeded shape variants, so every blend, tint and transparency mode gets covered. Widths run from 257 to 1000, probably just past the block size, and heights from 1 to 3. The source x is chosen so the row stays within 1023. The destination is placed far from the source so the spans never overlap. The test diffs a one-pixel border around the destination against the reference, which also catches writes past either end of a block.